Every run of the program, even a command that never writes an icon, loads and binds libpng at startup, because the PNG encoder links against it directly. That costs startup time on short command-line runs for a library most of them never use. libpng should load only when a PNG is actually encoded, the way the drawing libraries already load only on the first letter icon. If it cannot be loaded, encoding should fail with a clear error rather than the program failing to start. The loaded-libraries test should confirm that command-line runs never map libpng.

Right now encode_png checks that the RGBA buffer holds width × height × 4 bytes. It then calls png_image_write_to_memory and png_image_free, which are linked directly, so the dynamic loader maps libpng16 into every process before main runs. The startup cost is paid whether or not an icon is written. The drawing libraries avoid this by being opened on first use. I am giving the plist reader the same treatment, and the loaded-libraries test is adding libpng16 and libplist-2.0 to its list of libraries that must not appear.

I'll dlopen the versioned soname (libpng16.so.16, or libpng16.16.dylib on Apple) with RTLD_NOW | RTLD_LOCAL inside a std::call_once. Then I dlsym only the two simplified-API entry points. I keep the header for its types and for PNG_IMAGE_VERSION, and declare the pointers with decltype of the real functions so the signatures can't drift.

The result sits in a static Result, so a failure is remembered too. If dlopen fails, the error carries dlerror()'s text, falling back to the library name. If either symbol is missing, the error says the library lacks the simplified API. The handle is never closed, because the process keeps the library once it has encoded anything.

The buffer-size check stays ahead of the library lookup, so a mismatched buffer still reports "rgba buffer mismatch" without loading anything. In encode_png I bind local constants with the original function names. That way the rest of the encoder body can stay as it is.

The build probably still links libpng directly, so the link flags need a look. Otherwise the dependency remains and the test will fail. The test should pin down that command-line runs map no libpng16 at all. It would also be worth a check that an icon-writing command still produces a valid PNG after the lazy load.